When a serial port cannot be opened, the report's message field (2.5) today reads "Unable to open com port (win error code: 2) - no such device: No such file or directory." It stacks a generic OS text onto the actionable reason. The wanted message is just the numbered message plus the reason the user can act on.

Right now, when opening the port fails with Windows error 2, the ESerialPort exception's message, carried into report field 2.5, is built from three pieces: the "Unable to open com port (win error code: 2)" prefix, a " - no such device" reason, and then ": No such file or directory." This last part is probably a generic system error string appended after the reason. It duplicates the reason in vaguer words and buries what the user can actually fix. The fix belongs wherever ESerialPort composes its what() text, which still needs a look. I want to keep the numbered code, join the reason with a colon, stop at "no such device." and drop the trailing system text.

I'll keep the coded prefix rather than drop it, because it still helps support match the failure. The exception type in 2.4 stays tv::serial::ESerialPort. Other tests or code that match on the old " - " format probably need checking too. The test should pin down the exact string "Unable to open com port (win error code: 2): no such device." while still expecting exactly one report.